Accounts registered under bank 8 or 353 collect through Santander, but their boleto slips do not come out as bank 033. Loading such an account for printing should produce bank 33 and a barcode starting with "0339", the same as a plain 033 account.

Right now CarregarContaACBR takes ContaBoletoBanco as given and passes it into dm.BoletoConta.conta.banco. A 8 or 353 therefore reaches boleto::Montar as its own number. Montar accepts only 001, 033, 104, 237, 341, 748 and 756, and it refuses every other bank of its collection table with its number and name. So these Santander-collected accounts probably get refused, or in any case would print under the wrong bank. I want to map 8 and 353 to 33 where the account is loaded. Widening Montar's accepted list is the wrong fix, because the slip has to carry 033 and the other banks stay refused.

In the account-loading test I will run 8, 33 and 353 through CarregarContaACBR with the same mocked CONT_BANC row. For each one the test checks that conta.banco equals 33 and that a slip built by Montar gives a barcode starting with "0339". Keeping 33 in the loop confirms the mapping leaves a real Santander account unchanged.